The test cases for number formatting and rounding are packed several to a line, with uneven column alignment. In ShortestRealForm, one entry runs past the others and breaks the visual grid. In RoundsHalvesToEven, the case table is one overlong line. This makes the tables hard to scan and hard to extend, and edits produce noisy diffs. The test file should be laid out consistently with the project's formatter style, with no change to any test value or expectation.

The ShortestRealForm test builds an array of pairs mapping a double to its expected shortest textual form. Most entries are packed two or three per line with manual padding. Entries like {1e15, "1000000000000000.0"} and {0.1 + 0.2, "0.30000000000000004"} are wider than the padding allows, so the grid falls apart. The infinity and nan entries further down are already one per line, so the table mixes two layouts. RoundsHalvesToEven holds its six cases on one line that is probably past the column limit the formatter enforces.

I plan to put each ShortestRealForm entry on its own line, matching the style of the infinity and nan entries. Re-padding a multi-column grid would break again the next time someone adds a long literal. For the rounding table the entries are short and uniform, so I keep it as a two-row, three-column block aligned under the opening brace. That is what the formatter produces when it bin-packs a braced initializer that overflows. Running the formatter over the file is probably the simplest way to get both results, and other test files may pick up similar reflows.

This is purely a layout change. Every value and expected string stays exactly as it is, including -0.0, the 1e15/1e16 boundary, the 1e-05 exponent form, and the half-even cases such as -0.5 → 0 and 91.5 → 92. The loop bodies and the format_fixed expectations are untouched. The check is that the suite still builds and the same assertions pass.